Several test files for the FTP-backed pages each carry their own private helper that builds FtpServer options for a local-only fake server, optionally with a fault injected. The copies are identical in intent but only one explains why external connections are switched off. That drift invites a future copy that forgets to disable external access, or sets it differently. I want a single shared way to get "a local fake FTP server, optionally with this fault" that every test uses. Each test's behaviour should stay exactly as it is now.

Right now each test file declares, in its anonymous namespace, a function named localServer that takes a Fault defaulting to Fault::None. It default-constructs FtpServer::Options, copies the fault in, sets allowExternal to false and returns the options by value. Tests use the result directly in the FtpServer constructor. Some tests keep it in a local and then raise options.rate to slow a transfer down, for the mid-download and "picked another profile meanwhile" cases. The cfg transfer tests carry the same function with a comment saying the tests read what arrived in the server's folder, which is the real reason allowExternal has to be off. The user-frame tests have no such comment.

The need is plain duplication. The knowledge that these tests want a fake server that stays local lives in each file separately. A new test file would likely copy it again, possibly without the flag. I want it in one place, next to the options it builds.

The code suggests two other routes. I could flip the default of allowExternal in Options to false. But other tests may deliberately rely on the current default, and I have not checked every user, so changing a default silently is riskier than adding an explicit name. I could also move localServer into a shared test-support header. That works, but a static factory on FtpServer::Options keeps the preset beside the fields it sets. It is discoverable from the type itself, and call sites read as what they mean. So I'll add a static local function on Options that takes an optional Fault defaulting to None. It should set the same two fields the helpers set today and carry the explanatory comment once.

The edge cases are small. The factory must return Options by value, as the helpers do, so callers can still assign it to a variable and then adjust rate. The default argument must stay Fault::None so zero-argument calls behave as before. The fault-table test passes row.fault through, and the cfg tests pass RefuseLogin and StallTransfer, so the parameter must accept any Fault. Every existing localServer() call becomes FtpServer::Options::local() with the same argument, and both local helper definitions go away. The FtpServer header and its implementation need the new declaration. I still need to look for other test files with their own copy and convert those too.

Behaviour should not change, so the existing transfer, fault and exit tests are the main check. If FtpServer has its own tests, a short one there could pin the preset: that Options::local() leaves allowExternal false and fault None, and that passing a fault stores it. That way the preset's meaning is fixed in one spot rather than implied by downstream tests.